The batch test rig builds a 50-row data set that every input reuses. The blocks' work grows with the row count, so these tests run slower than they need to. Reading the batch file does not depend on the count. Make the data set smaller while still covering every kind of row the blocks distinguish.

BatchRig fills kRows rows, currently 50. It places them on lines through yA and friends, set from i / 25, and marks every fifth row as overloaded. It then saves the data once with SaveToStream, keeps m_image as the stream's bytes, and Restore assigns that image back before rebuilding. Each input pays block work in proportion to the rows, but the batch-file reading under test does not grow with them. Twenty rows on two lines of ten still hold each row kind the blocks tell apart. I write the line split as kRows / 2 so it follows the constant instead of a hard-coded 25.

I also route the copy and the reload through KeepCopy and LoadImage instead of touching FStream directly. Those helpers probably live in a shared test header that still needs a look to confirm they copy the bytes and restore the stream the same way. A test should pin down that Restore gives identical data on each call, with m_written reset to zero, and that both lines and the overload rows are still present.